The test sources are not laid out the way our formatter wants, and this is most obvious in the worktree list and create-worktree sheet tests. Some lines run past the column limit. Some struct braces sit on the same line, where the project puts them on their own line. Table rows are padded into columns, and trailing comments are padded out with extra spaces. Running the formatter over the tree therefore produces noise that buries real edits. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning, so future reviews show only substantive changes.

Today this test file holds several constructs the formatter would rewrite. The D-Bus filter in handleMessage tests the interface and the member in one long condition. The anonymous case structs in StateTextIsTheFirstFlagThatHolds and CreatesInsideTheChosenParentOnly open their brace on the `const struct` line. The state cases are padded into aligned columns. The trailing comments on `created` and `branch` carry extra spaces. In the parent-folder test, the QJsonArray read of "ravidiv.worktreeParentEntries" and the menuTexts() expectation both sit on single lines that are probably past our column limit. None of this is wrong for the compiler, but a formatter pass rewrites all of it, and that noise gets mixed into whatever else someone is changing.

The cause is that these lines do not follow the formatter's rules. The other files in the same sweep show the same style rules: a class or struct brace goes on its own line, braced init lists have no inner spaces, long expressions break at operators or after `=`, and consecutive initialisers and trailing comments are not aligned. So I apply the formatter's output here and do not hand-tune anything. I could keep the aligned case tables for readability and switch formatting off around them, but that is exactly the kind of local exception that makes the tree drift again. Taking the tool's result keeps one rule everywhere.

Edge cases are all about preserving meaning. The wrapped condition in handleMessage must still return false when either check fails, so the `||` has to stay intact across the break, and the same goes for the parentheses around the QStringList in EXPECT_EQ. That comma-heavy argument needs its wrapping parentheses, or the macro would split it into extra arguments. The Chinese string literals, such as the state names and the removal menu label, must stay byte-for-byte the same, and only the whitespace between table entries may change. The comments on the struct fields keep their wording and lose only the padding.

Nothing else in this file needs to change with it. The same formatting pass touches the GitHub CLI provider source and other tests, where field lists are broken one per line and init braces are tightened, but those edits are independent. Whether the formatter config itself needs updating is worth a look, because the result should come from the checked-in settings and not from local flags.

Verification is simple. The test suite should build and every case in WorktreeListViewTest and CreateWorktreeSheetTest should pass exactly as before, since no expectation, case table entry or string changes. A second formatter run over the file should produce no further edits, and that is the property worth pinning in CI so the drift does not return.